Pictures can only be drawn into our own bitmaps today. A device context must wrap a bitmap, and a graphics object always paints into bitmap pixels. Hosts that already have a Cairo context, such as a toolkit's draw callback or a printing or PDF surface, must render offscreen and copy the result over. That loses their transform, clip and device scale.

I want to draw straight into a host's Cairo context, through a device context or a graphics made from it. Drawing should follow the host's current transform and stay inside its clip. Afterwards the host's context should be exactly as it was: same state, same path, and never left in an error state.

Right now every GpGraphics owns a cairo_t made over store->surface. Begin throws away a context that is in error and makes a new one, calls store->BeginDraw, and sets the matrix to world outright. The code assumes the device space is the identity in several places. GdipDrawPath uses cairo_identity_matrix for device pens. Brushes and NeedsIsolation are computed from world alone. GdipDrawImageRect checks the placed matrix with IsUsableMatrix and then sets it directly. GdipGraphicsClear fills the store, and GdipCreateFromHDC refuses any HDC without a store.

For a host context I add a second constructor that takes a reference with cairo_reference and marks hostContext. Cairo's save and restore do not cover the current path, so I copy it with cairo_copy_path before calling cairo_save. The host's current matrix is kept as device. In the destructor I call cairo_restore first, then cairo_new_path, then append the saved path. The copy was taken under the host's matrix, so it has to go back after the matrix is restored. It is appended only if its status is success and it has data. The bitmap constructor sets device to the identity, so the old behaviour still falls out of the same code.

World is now relative to device. SetMatrix multiplies m by device, checks the product with IsUsableMatrix, and leaves cr untouched when the check fails. Begin uses it for host contexts. Device pens go back to the device matrix instead of the identity, otherwise they would ignore the host's transform. Some things need the real pixel grid: brush patterns, the isolation check, and the test for whether an image lands one bitmap pixel on one target pixel. For those I add PixelTransform. It is world times device, and over a host it also includes the group target's device scale and offset. Rendering brushes from world alone would probably look blurry or wrong on HiDPI or offset targets.

Errors need different handling. A host's context in error cannot be recreated, so Begin just returns null for it. That makes it important never to push an error into it. A brush pattern whose status is not success must be destroyed rather than set as the source. A copied image surface in error must be dropped before use. Both paths now return Ok quietly.

Clear over a host paints with SOURCE inside the host's clip, whatever the transform, and then restores OVER. I do not reset the clip, because drawing has to stay inside what the host allows.

Elsewhere, HDC__ gains a cr field, is made non-copyable, and releases cr in its destructor. A new function, CreateCairoDC, takes a Cairo context and rejects a null or errored one. GdipCreateFromHDC sends such HDCs to the new public entry KelCreateGraphicsFromCairo, which also rejects null or errored contexts. The C++ Graphics wrapper gets a cairo_t* constructor and FromCairo.

A test should draw through a context already translated by (1, 2). Afterwards it should check that the status is still success and that the matrix is exactly that translation again. The fuzz harness is probably the place for this, on both the plain and the cached-bitmap routes. Checks that a pre-existing path survives, that the clip is respected, and that a device-scaled target stays sharp would also be worth having.